The batch tool reads its JSON job in its own format and runs it through the dialog models one step at a time, following the modelling order. It should accept the same project that a session saves, replay its actions the way the session does, and write the outputs beside the job file unless told otherwise.

Today main reads the file into a CJob with ReadJob. It works out the folder from the last slash, falling back to "." when there is none, and passes that folder into the reader. RunJob then takes only the job. RunJob installs a batch services object that collects message boxes as errors and drives the real dialog models, typing values into controls. That is a second replay path beside the session's own, and the two can drift apart. I'm going to switch main to ReadProject into a CProject, built on the session's project code, and pass the folder to RunJob, because outputs resolve against the job's folder unless a path names its own.

I compute the folder once and reuse it for reading and for running, which keeps the no-slash case at ".". Exit code 2 and the error text format stay as they are. The new RunJob header comes from the session's project rather than the removed job header. JobHelp probably supplies the help text that main still prints. Tests should check that a project saved by a session runs in batch, that a job file given with no directory resolves its outputs against ".", and that a photograph which does not match the project is reported.